Today the command-line `import` takes the read-only and hidden flags straight from the JSON file. A file handed around between users can therefore lock or hide parameter sets in someone's store, and the program gives no way to undo that. By default an import should bring sets in as ordinary ones. When a set replaces a stored one, it should keep that stored set's flags. Restoring a whole store from an export still has to keep the flags, so the user needs a way to ask for that, named `--keep-attributes` on `import`.

The command dispatcher now calls `importSets(io, *store, args.first(), parser.isSet(replace))`. `importSets` builds a `host::ImportOptions` internally and only sets `replaceExisting`. In `importStore` the write stamp takes `s.Attributes()` from the parsed set unchanged, so whatever the file says about attributes goes into the store. The fix belongs in the library. `ImportOptions` gets a `keepAttributes` field that defaults to false. When it is false, `importStore` sets the stamp's attributes from the replaced set if there is one, and to 0 otherwise. When that differs from the file's value, it appends a note saying the file's value was dropped.

On the command-line side I add a `--keep-attributes` option next to `--replace` and register it with the parser. The usage text gets a wrapped line for it. The command now builds the `ImportOptions` itself and passes it on, rather than passing a bare bool. A second bool parameter on `importSets` would also work. Passing the struct lets future options reach the library without changing the signature again. The header for the commands must include json_exchange.h so that it can see `host::ImportOptions`. The `notes` comment in `ImportReport` should say it now also holds sets whose attributes were not kept. It is probably worth checking that `importSets` already prints the report's notes, so users actually see them.

Tests have to pin down every case. A new set gets 0 unless kept. A stored ordinary set stays 0 unless kept. A stored hidden set (4) keeps 4 when the file says 5 and keep is off. With keep on, the file's 5 wins. The round-trip test that expects identical sets and no notes must now import with keep on, since it is a restore.